The loopback capture creates and owns its own event, and its packet queue's wake-up is fixed when the queue is built. The code that uses a capture cannot point that wake-up at an event it already has, such as the one a client hands in. Callers should be able to give the capture their own signal once it is open, and to replace or clear it while the server thread is running. A replaced signal must never be called after the change returns.

Today PacketQueue takes its wake callback in the constructor and stores it in wake_. push and fail update the queue under lock_, leave the lock, and then call wake_. LoopbackCapture::open creates an EventFd and passes it into PulseSession, and event() hands it out. So the capture decides where its signal goes, and the caller can only wait on that event.

I want the queue built from its capacity alone, with the signal set later from the outside. Once the signal can change while the server thread is pushing, calling it outside the lock becomes a race: the server could copy or call a callback that is being replaced, or call into an event the caller has already destroyed. So I move signal_ under lock_, set it under the lock, and call it while still holding the lock in push and fail. When the setter returns, no call to the old signal is in progress and none will follow, so the caller can then free its event. The cost is that the signal runs under the queue's lock. It must be short and must not call back into the queue, or it deadlocks. I state that in the header.

The behaviour otherwise stays the same. Each queued packet signals once. A dropped packet does not signal. fail signals only on the first nonzero code. With no signal set, nothing is called. PulseSession loses its event argument, and LoopbackCapture offers a setter in place of event(). The event-creation failure path in open goes away, so OpenStage::Event probably needs a look. Callers must keep their event at a stable address. The queue tests should set the signal after construction and count exactly one wake per push and one on failure.